The palette registry lists only the Notes palette, so the main window's Design tool sheet has no palette behind it. Its chooser, colour, text-property and image-property forms also cannot be created by name. The Design palette should be registered like Notes and open with a sensible default tool, so users can draw and place page objects.

Today PaletteRegistry returns a single entry, Notes, which ties the "TSNotes" sheet and the "NotesAttached" setting to a factory that builds TFNotes. RegisterPaletteForms registers only "FNotes". I am adding a Design entry with its sheet name "TSDesign" and setting "DesignAttached", using the same lambda form. The registry is ordered to match the main window's tool sheets, so Design goes after Notes. I am also adding an "FDesign" form factory that mirrors the Notes one: it builds TFDesign with an empty TPaletteContext, presses the text tool via Tool(TFDesign::tText), and releases CBPointDesign. That way a form created on its own starts in a defined state.

The Design palette relies on the chooser, colour, text-properties and image-properties forms. Rather than listing each one here, I call each module's own Register…Forms function so those modules own their registrations. Probably nothing else registers them yet, and that still needs a check so nothing is registered twice. A test should confirm that the registry has Notes then Design with the right names, and that creating "FDesign" gives text down and point up.